When a golden-image test fails, the mismatch picture <name>_err.png is written beside the reference inside the source tree, which dirties the checkout. It should go to the same relative place under the build folder's tests directory, and the comment on frame_matches_golden should say so.

Today frame_matches_golden builds the error path by copying `reference` and swapping its filename for the stem plus "_err.png". Because `reference` points at tests/<golden_path> in the source tree, every failed comparison leaves a stray PNG next to the committed references. I want the same relative layout, but rooted at the build tree. So I join NORVANE_TESTS_BUILD_ROOT with golden_path and keep the filename replacement as it is. This probably needs that macro defined by the build for the test target; I still need to check that it is. Keeping golden_path as the suffix mirrors the source tree, so a failure is easy to match to its reference.

The build folder may not have the subfolders yet, so I call create_directories on the parent first. I pass an error_code and ignore it: if it fails, the later write_png reports the problem anyway. The update-goldens path still writes the reference into the source tree, and that is intended. I also update the header comment. A test should check that a mismatch creates the _err file under the build root and nothing beside the reference.